The log store's suite does not yet cover several ways the event database file can be changed under it, and each of them could lose or duplicate hand-overs without any test noticing. The cases are: the file is removed or replaced and the store ends before it follows; another program puts the file in WAL mode; waiting files written by the version before tokens; a waiting file with one damaged row; files removed again and again; and a spooled row with no event count. Each case needs a test that pins down that every hand-over is committed exactly once, that nothing is wrongly set aside, and that the expected log lines appear.

This suite already drives a Store fixture through hand-overs, file removals and restarts, and checks the committed events along with the log lines. The ways a file goes away while the store is running are partly covered. What is missing are the cases where something outside the store acts on the file at an awkward moment, and the cases of data left by earlier versions. Those are the places where a hand-over could be lost quietly or committed twice, so I want each outcome pinned by a test.

The first case is a store that ends before it follows a file that went. I hand over 1 and 2, start the store, and hand over 3. Then I either remove the file or rename a copy made earlier onto its path. The next start should warn that a log store ended before it took up what waited in a file it let go. It should take up 3 × kEvents, commit 1, 2 and 3, and leave exactly one held file. Running both variants as data rows matters, because a copy in place looks like a live database, while a removed path does not.

WAL mode is the second case. I run the other program on its own thread so it can keep its connection open for a while. It sets journal_mode to WAL, turns off autocheckpoint, inserts a Contact row, and signals through a condition variable. When the connection stays open, I expect the store to warn that the file is held by another program. In both rows I expect the warning that the write-ahead log is checkpointed in and the file is kept in rollback-journal mode. The test then checks that journal_mode reads "delete", that the foreign row survived, that integrity_check is "ok", and that no damaged-* file appeared. Setting the file aside would pass a weaker test, which is why the other program's row is asserted directly.

For waiting files of the lineage layout, rows are told apart only by lineage and Seq, so I need three rows of data. In the first, two waiting files both carry Seq 1, and both hand-overs must commit. In the second, the database's own CommitQueue holds Seq 5 with list 3 and a waiting file holds another Seq 5 with list 4, and both must commit. In the third, the same Seq 5 appears with the same list 3, and it must commit once. Only the first row expects a spooled-in count, and in every row no waiting file should remain afterwards.

A waiting file in the tokens layout with a page overwritten under "h2-15" should be kept whole. The test expects the critical "cannot be read … it is kept with its events" line, the file still present, and nothing queued, so that rows 1 and 3 are not taken in part. I rely on the damaged-page helpers from DamagedPages.h, and I bring in Qt::StringLiterals for the u""_s data rows.

Two checks remain. In the first, I remove the file five times, following it each time, and expect only hand-over 5 committed and a single held file. I also expect that no descriptor under /proc/self/fd points into the test directory with " (deleted)", which pins that a removed database really frees its space. In the second, a row inserted with NULL Events and token 'another' sits in a file that is then removed. I expect kEvents let go but 2 × kEvents taken up, so the row's count comes from its list. Companion tests on damaged spool rows and on the retention of keys and tokens probably go in beside these.